The in-patient bill form repeats, almost line for line, the print-button flow that the out-patient and lab/x-ray bill forms also carry. That flow is: set up the printer, check for lines and a confirmed patient, ask "Do you wish to Print this Bill", reprint or print-and-store, and cope with the form closing while a box is open. Each copy handles these slightly differently, and the in-patient one does not guard focus after its boxes. The form also reads the chosen patient by raw column positions. I want one shared, consistent print behaviour for all bill forms, with patient details read by name.

Today frmInBill::Picture2_Click wraps most of its steps in one try block. It calls SetUpBillPrinter, then refuses with "Please add the Amount" when BillList has no rows. It refuses with kNoPatient and focuses cmbPatientName when an identifier is typed but not confirmed. It refuses with kAddAgain when the patient box or the advance box no longer matches what the add button recorded in added_. Then it asks the print question. If BillPrinted is already set, it reprints the sheet and resets BillList.serialCounter. Any std::exception in that stretch becomes ShowPrinterNotReady. Only after that does it take a QPointer and call PrintAndStoreNewBill, setting BillPrinted when the result is Stored and the form still exists.

The out-patient and test-bill forms have the same skeleton with small differences. The out-patient form catches PrinterError and passes its words, the test-bill form checks the discount first, and they check the form is still alive at different points. The in-patient copy calls setFocus right after a MsgBox without checking the form still exists, even though those boxes run the event loop. Fixing that here alone would leave three copies drifting apart. So I'm moving all three forms onto one shared step runner in billprintsteps.h, called PrintBill. Each form describes only what differs: how to set up the printer, whether it has rows, whether a typed patient is unconfirmed, an extra check before the question, whether the bill is already stored, the new-bill description, and how to mark it stored. The runner owns the order of the boxes, the focus after a refusal, the liveness guard and the printer error. A refusal becomes a small value carrying text, caption and the box to focus. The add button uses the same display through ShowBillRefusal, so its two kNoPatient refusals and the kBadAdvance one focus their box the same way.

The in-patient add-again check fits the slot for a check run just before the question. It returns nothing when Trim(cmbPatientName.currentText()) equals added_.patientId and the advance text equals added_.advanceBox. Otherwise it returns kAddAgain with the "Warning" caption and no box to focus, as the current code does. The print lambda is shared between the reprint path and the new-bill path, so both still reset serialCounter. BillPrinted is set through markStored rather than read back from a return value. That is probably right only if the runner calls it solely when the bill was stored and the form survived, which I still need to confirm in the runner. I'm leaving printer words unset, since this form showed the plain not-ready message.

The order has to stay exactly as it is: printer set-up, rows, patient, add-again, question, then reprint or store. The in-patient form set up the printer inside the same try as the checks. What matters is that a set-up failure still shows the not-ready box and stops. I need to check whether the runner catches broadly enough for SetUpBillPrinter's exceptions.

Separately, patientChosen reads fields through cols::SettingsInPatient positions, and the test form keeps a static_assert claiming that in- and out-patient rows share leading columns. Reading a named patient record from the chooser puts that mapping in one place. It lets me drop data/columns.h and QPointer from this file. I have to make sure the record's name is what txtPatientID got from FirstName before, and that advance maps to the old Advance column.

For tests, the stale-database test that printed nothing when the bill-number table was unreadable now belongs in the shared bill-number table over all four kinds, so it leaves the in-patient file. The in-patient tests should still pin down several things. The sequence and text of the boxes must match, including kAddAgain when the advance box is edited after adding. Focus must land on the patient box after the unconfirmed-patient refusal. A second print must reprint without storing again. Closing the form while the question is open must not crash or mark anything.